The failure-injection tests for several database drivers each carry the same block of code. One copy runs a query under spared allocation and reports either the failure message or the fetched row. Another copy tears down the statement and any extra open statements. Because the copies are duplicated across the test files, they can drift apart. The wanted outcome is one shared piece of test support that every driver test uses, so the reporting format and the cleanup stay identical everywhere.

In this test's run function, and in the matching tests for the other drivers, the query path calls execute_query under spared(). If that does not return 1, it appends " query failed: " with db->last_errmsg. Otherwise it appends " row:" and then each column, using get_column_cnt and get_column. Cleanup destroys st if it is non-null, then each statement in open, all inside spared. Four files carry these lines word for word. I will move them into a new support header, dbi_spared.h. It will offer spared_query_row(db, st), which returns the text to append, and spared_destroy(st, open).

Returning a string, rather than taking out by reference, fits every caller. One caller also has an execute_update branch that stays where it is. Another does ODBC diagnostics handling after cleanup, and that stays too. db's own destroy stays at each call site, because the ODBC test runs extra steps before it. The helper must still allow st to be null. The existing failmalloc sweeps should give identical outcome text before and after the move, and that is what the tests pin down.